The store load benchmark has three problems. It checks only the row count, and only for MySQL, only after the last run. A SQLite load is never checked. A load that writes the right number of wrong rows, or that differs from one run to the next, goes unnoticed. Every run of either side, ours and the engine's tool, should be checked: the table must hold every row, with the same values every time. The benchmark also leaves its work files in a fixed folder. The first argument should name a parent folder, and the files should go into a new folder inside it that is removed at the end.

Today Compare sets up two ProcessRun values. One is our side, re-run as a child with "--run". The other is the tool: sqlite3, or a mariadb client command line that I build by hand with MYSQL_PWD in extraEnv. CompareProcesses then alternates them. The only correctness check is MySqlRows, which counts ZipCode in both schemas after all pairs have run and only when the engine is MySQL. A SQLite load, by us or by sqlite3, is never verified. Nothing compares values, and nothing catches an early run that went wrong and a later one that hid it.

I want a check after every run, on both sides and for both engines. The sibling benchmarks (rows, dump, script) are moving to shared support: a TableDigest header with a RowsCheck, a MariaDbClient helper, and TestFiles for a temporary folder. I'll use the same pieces. A RowsCheck built with the driver label, the expected row count and one ordered query can hand out a per-side check. I attach that check to ProcessRun through its check hook, so the check runs after each run and every run has to match the others value for value. The query reads UUID, ID, Code, Name and Created from ZipCode ordered by UUID. UUID is the stable key, so both sides come out in the same order. Checking once at the end would be simpler, but it would keep the blind spot for intermediate runs and for SQLite.

To open the loaded database, LoadedDatabase returns an opener. For SQLite it is a SqliteConnection on the file with an empty key: our file at root/service/store.db3, or the tool's tool.db. I believe neither is keyed, but I should confirm that the store database the wizard writes really is plain. For MySQL it is a MariaDbConnection with the test settings and Database set to the schema. I go to the platform db layer directly rather than through TConnection because RowsCheck wants that kind of connection. The mariadb tool command line moves into MariaDbClient, which takes the settings, the schema and the script. For SQLite, stdinFile now has to be set only on the sqlite3 branch, because MariaDbClient sets up the whole tool run itself.

Edge cases. If a check throws partway through, the MySQL schemas would be left behind, so Compare drops both in a catch before rethrowing. On success it drops them as before. The warm-up runs go through the same check as the timed ones, which I think is fine, since a bad warm-up load is still a failure.

The central test server child is hand-rolled today: fork, pipe, pause, kill, waitpid, plus try/catch bookkeeping in main. ServerProcess takes the lambda that calls ServeCentral and stops the server when it goes out of scope, so the signal, wait and unistd includes go away. The work folder follows the same pattern. The first argument becomes a parent folder, the temporary directory by default, and TempDir creates "qen-store-load-bench" inside it and removes it on exit. I declare it before the server so that the server stops before its files disappear. The header comment and the startup line ("every load checked") should describe the new behavior.

To test this, I'll run the bench for SQLite and for both engines and watch it pass with a small row count. Then I'll break a load on purpose, for example by dropping one row or changing one value in the script, and confirm the benchmark fails and names the side. I'll also make sure the MySQL schemas and the temporary folder are gone after both a failure and a success.